Late passes of the pathing sweep stay expensive even when almost nothing changes. After the first few passes only a handful of cells get a shorter route, yet each pass still bounds blocks of intermediates for every cell whose operands changed, on one or two threads. I want passes that follow a pass with few writes to cost in proportion to those writes, not to N³. The resulting matrices (values and vias, ties included) must be exactly what the current passes produce. There should also be an option to force one kind of pass, so tests and benchmarks can compare them.

Today runPass always runs a bounded pass. It calls runGroups on one worker, or on two with a shared array of atomics marking finished groups, and then sums the workers' counts into counts_. The changedOnly and block-bound skips cut the work, but a due cell still costs a few blocks. Once the sweep is converging, most of that work confirms values that cannot move. Nothing records which cells a pass wrote, so the next pass has no way to visit only the sums affected by those writes.

My plan starts with a write log. Each worker gets logRow and logColumn arrays, sized once in the constructor to 64 entries per waypoint plus 1024 (or to options.logCapacity when that is set). The bounded kernel appends to them through the tile and sets logFull when an entry does not fit. Reserving the space up front means a write never allocates, so a thread never throws. If either worker's log fills, lastLogComplete_ turns false and the next pass must be bounded. This needs new log fields on BoundedTile, kernel code that fills them, and a pushSums kernel. Those live in other files and need their own look.

The sparse pass is justified by an invariant. After a cell is evaluated, its value is no larger than any sum it saw. So at its next evaluation, only sums through an operand written since then can beat it or tie with a winner. At (a, b) those operands are: column b below a and row a right of b, both written last pass; and row a left of b and column b above a, both written this pass. I walk the cells column by column. That order still gives the plain sweep's values, because each cell reads only its own row and column, which are visited in the same relative order. The column walk also turns cases (1) and (4) into whole-column pushSums calls, while (2) and (3) become one offer per logged write. indexLastPass does a counting sort by row and then by column, so each column's entries come out ascending. Best sums are kept by position, and equal sums go to the lower m, to match the bounded ties. Extra candidates do no harm, since they can neither win nor tie a winner.

The choice of pass is deliberately conservative. Pass one and any pass after an incomplete log are bounded. kBounded always bounds, and kSparseWhenAble goes sparse whenever it can. kAuto goes sparse when writes × 48 × threads_ ≤ considered_: a sparse pass runs on one thread, so its cost is weighed against a bounded pass spread over threads_. I considered tightening the changedOnly skip further instead. But its cost is still per due cell and per block, not per write.

Edge cases. A sparse pass can fill its own log; from then on it falls back to scanning every intermediate for the remaining columns, and the next pass is bounded. The values of last pass's writes in columns m > b are read before column m is reached, so I cache them in lastValue_ when the pass starts. A sparse pass must also keep the state that bounded passes rely on: the block minima and times, superblocks, smallest values, and rowWritten/columnWritten. noteWrite updates all of these. Its stamps should be checked against the kernel's. counts_ gets a sparse flag, because the evaluated/skipped counts describe bounded passes only.

Tests should add Sparse and SparseTinyLog engine cases. SparseTinyLog uses a log capacity of 3 so that the full-log path and the fallback to a bounded pass both run. They should check that the matrices and vias match the plain sweep on every kernel and thread count.